The code that reads deployment results after the details file has been parsed cannot be exercised by itself. Fuzz tests need to feed it arbitrary component and mapping-file contents without a real system root. It should become its own step that can be driven directly.

Today getDeploymentResults probably does everything in one go. It reads the details file, finds the mapping file that names the component files, and then merges each component's results into the CHIntent and the CORVToolsDeployResultNS. The deploy-results path already has private steps, pr_writeNodeResults and pr_mergeComponentResults. The read-and-merge part after parsing is not one of them, so a fuzzer has to go through the fixed system paths just to reach it. I am splitting out a private pr_readDeploymentResults. It takes the parsed details, a QHash from component file to mapping name, a flag saying whether the mapping file could be read, the path, and the namespace. The public method keeps the file access and then calls it. I keep the mapping as a separate flag rather than an empty hash, because "no mapping file readable" and "a mapping file that names nothing" should stay different cases. The header also needs to include QHash.

The fuzz helpers point ORVZELT_TEST_ROOT at a temporary folder and write the fuzz input to files below it. The readers of fixed system paths need to honour that root, and I still need to check that they do. Tests should pin down several things. Reading fails cleanly when `mapped` is false. Component files missing from `names` are handled. Garbage component content neither crashes nor corrupts `details`. The result code should match what the combined method returned before.